Seeking a MIDI stream restores channel state by re-sending every program, controller, pitch and SysEx event up to the new position. In files dense with settings this is slow, and a seek should sound just like playing through to that point. Seeking needs to stay quick without changing the sound.

Today seekLocked resets the voices, restores master volume, and then loops over song_->events from 0 to cursor_. It plays every event for which SynthVoices::isState is true. A song that writes volume and pitch bend on every tick therefore has the synthesiser process thousands of redundant settings on each seek, and only the last one of each survives. I want a separate replay step that takes the song, the cursor and a callback. It should hand on only the events that still matter: the last value of each plain controller per channel, the last pitch bend, and the last program. Events whose order or count matters must all be kept, in their original order. That covers bank selects, RPN/NRPN selects with every data entry, reset-all-controllers and SysEx. Settings that come after a reset still need replaying.

Keeping this logic outside the stream lets it be tested on its own. The seek then just passes events to voices_->play. Its tests should pin down the kept sequence for a mixed track, that a shorter cursor gives the earlier state, and that a seek after a dense run of settings decodes almost the same samples as playing through. A small tolerance should allow for chorus motion.